On the success page after eKYC confirmation, every tap on the login button sends the result text to the host again. A quick double or triple tap, or a stray tap later, therefore makes the host handle the same success several times. The host should receive the result text exactly once, however many times and however quickly the button is tapped. The page itself should stay where it is. This matters because a repeated success could make the host log in or record the result more than once.

Right now the login button on `EKycSuccess` hands the result text to the host on every tap. The current test, `loginHandsTheResultTextToTheHost`, treats that as intended: it taps twice with `tapLogin` and expects two "success" calls, each carrying the fixture text. That expectation is wrong, because the host should receive the result text only once.

The step-two page takes a different approach for its search button. There, the taps of one double tap count as one search, and a tap after the double-click interval searches again. I won't copy that time window here. For the result there is nothing to do again: once the text has reached the host, no later tap should send it, however long after the first. So the button's action has to be one-shot, and the page must still not pop itself. Some code outside this test will need to change for that, and it still needs a look.

The test takes a data column for 1, 2 and 3 taps. It finds `loginButton`, scrolls it into view, and fires that many taps back to back at its centre. It waits until the first "success" call arrives, then taps once more through `tapLogin`. The calls may be queued and still on their way, so I flush them with `QCoreApplication::processEvents()` before counting. The test then pins down exactly one call, with method "success" and a "data" argument equal to the fixture. It also checks that `page()` is still the success page. At the end it pops the navigator so the next data row starts clean.